Continuing a recording into an existing RF64 WAV needs to work for files written by other tools, not only for files the recorder made itself. ffmpeg, for example, puts a LIST chunk before the data chunk. Appending to such a file should keep the existing audio, add the new frames after it, and leave a file that still decodes to the full combined length.

The WavLayoutAndSink tests already cover a file the sink itself grows past 4 GiB into RF64 and then cuts back to plain RIFF. In that layout the data chunk sits where the sink put it. A file from ffmpeg written with "-rf64 always" has a LIST chunk between fmt and data. It also has 0xFFFFFFFF in the RIFF and data size fields, with the real sizes in ds64. If the layout reading probably assumes data directly follows fmt, or takes the 32-bit data size literally, continuing such a file misplaces the write position or leaves the ds64 sizes stale. The fix is probably to walk the chunks properly, take the data size from ds64 when the 32-bit field is the sentinel, and update ds64 on Finish. Whether the current WavLayout code does this still needs a look. Patching only for ffmpeg's exact layout would be the wrong approach.

The test should generate a real ffmpeg RF64 file rather than a hand-built header, so the case matches what users actually have. It runs ffmpeg through std::system, which needs cstdlib and ffmpeg on the test machine. The test generates a 2 s stereo sine at 44100 Hz and opens a WavSink on it in continue mode. It writes 22050 frames, finishes, and decodes the result with fakes::DecodeAudioFile. It then pins the sample count at exactly 2 × (44100 + 22050), so that nothing is lost, duplicated, or counted from the LIST chunk.